The grid test helper that records value-change notifications leaves its callback installed on the grid after the helper is gone. Any later value change, for example when a grid is hidden while it has focus, calls into a destroyed object. Recording should stop cleanly when the helper's lifetime ends.

Right now ValueChanges sets grid.OnValueChange to a lambda that captures this and the grid, then forgets the grid. When the helper goes out of scope, the grid still holds that lambda. If the grid outlives the helper and fires a value change later, for instance during teardown or when a focused grid is hidden and commits its edit, the lambda pushes into a dead seen vector. The new demo test hides a focused grid and expects exactly one more recorded change, so these late notifications now matter.

I'll keep a reference to the grid as a member and give ValueChanges a destructor that sets OnValueChange to nullptr. Copying would leave two objects that both think they own the hook, and a copy's lambda would still capture the original's this, so I'll delete the copy constructor and copy assignment. This assumes the grid outlives the helper, which is probably true for how the tests declare them, but that ordering still needs a check. A test should show that firing a change after the helper is destroyed calls nothing.